When another client destroys the install dialog's window while the install runs, and the dialogs draw in it before the toolkit has read of the destruction, the run ends as if the display had failed: "the dialogs cannot go on" goes to the terminal. Only some of the errors that follow name the window itself; the rest name what the toolkit made to draw in it. Such a run should end as a cancel: the install rolled back in the process, the end told in the dialogs' box, with no report of a display failure.

The child in this test drives setup on its own Xvfb, and at the third entry's worker hook it makes the display fail. It either kills the server or, on the main thread, sends a drawing into a drawable that does not exist. That error arrives with nothing trapped, or while the toolkit's handler stands in for a trap opened after it. The failing request is sent from an idle callback that calls RefuseARequest with a boolean. The parent expects exit status 1, the display-failure text, the terminal line "setup 4 en: setup 2 en", and a rollback with no folder, no record and no journal.

The case the watch gets wrong is a window of ours destroyed by another client. Its handler already lets BadWindow and BadDrawable pass when they name a window the toolkit knows. But if the toolkit made something for that window, such as a pixmap, before reading the DestroyNotify, the later errors name that thing and not the window. Freeing a pixmap that was never created gives BadPixmap, and it ends the run. I am widening the watch to note DestroyNotify events and to forgive "no such thing" errors on requests sent before the watch meets the error that named our window. Once that is in, this test needs a case that shows it. It should cover both halves: the window error and the derived-resource error on a request sent before it.

A boolean no longer covers three kinds, so the idle callback becomes a plain GSourceFunc, Fail, that takes the how argument itself and compares it as a string. For the destroyed case the dialog has to be on screen first. The callback looks for a realized toplevel titled "setup 18 en" and returns G_SOURCE_CONTINUE until it finds one, so it polls on idle rather than racing the dialog's creation. It then syncs its own connection so the window exists on the server, opens a second connection, destroys the xid and syncs that connection. Last, on its own connection, it creates an 8×8 pixmap on the xid, frees it, and syncs. The create fails with BadDrawable on our window. The free fails with BadPixmap on an id the display never saw, and its serial comes before the point the watch records when it forgives the window error. That is exactly the pair I want the handler to forgive. The other two kinds keep their old behaviour, with the trap push and pop only for the in-a-trap kind.

With the display still alive, the destroyed dialog ends as a cancel, and the run shows a box ("setup 4 en") that nobody would answer. So the child sets up a DialogDriver that clicks OK on it for this kind only. The child returns 103 if the driver did not finish, so an unanswered or missing box cannot pass quietly. The worker hook still waits up to 30 seconds for the install to reach Aborting, so the install cannot finish first.

In the parent, the cases table gains the destroyed kind with no expected text. The checks turn symmetric. "the dialogs cannot go on" must appear exactly when a text is expected, and the terminal line "setup 4 en: setup 2 en" also appears only then, because with the windows alive the end is told in the box. Exit status 1 and the rollback checks stay the same for every kind. So a destroyed window must still roll back in the process, as a cancel.

One edge is the order on the server. The first sync makes sure the second client destroys a window the server already has, and the final sync brings both errors in on the main thread. The callback does not touch GTK again after the destruction, so the toolkit reads of it later in its own loop.